The biquad high-pass helper is spread over a generic conversion function and two near-identical overloads, one with a Q and one without. I want a single high-pass call whose Q is optional and defaults to the framework's Butterworth Q, so existing callers get exactly the same coefficients as today.

Today `highPass` has two overloads, with and without `q`. Both pass a `makeHighPass` design to `fromDesign`, which asserts the filter order is 2 and copies five raw coefficients into the array. The only design that ever reaches `fromDesign` is a high-pass, which is always second order, so the helper and the assert add little. I'll fold everything into one `highPass` with a defaulted `q` that builds the design and copies the coefficients itself. The catch is the default: it must be exactly the value the framework uses when no Q is given. The framework probably rounds 1/sqrt 2 to float, so I'll use the long literal 0.70710678118654752440f, which rounds the same way, and say so in the comment.

Other code may still call `fromDesign`, so I need to search for uses and rewrite them. A test should check that `highPass(sr, f)` matches the framework's two-argument `makeHighPass` coefficients bit for bit, and that an explicit `q` still matches the three-argument form.